Every printed document (the order, the daily summary) runs its own loop of starting pages, ending the document and reporting printer failures. Each copy can drift, for example forgetting to end the document or not telling the operator. One shared behaviour is wanted.

Today PrintDailySummary asks the target for a page itself. On a refused page it calls a local fail lambda that ends the document and shows PrinterFailedText. The order printing probably carries a similar loop of its own. I want one loop in the print target's source that takes a page-drawing callback. The callback receives a painter and a zero-based index and says whether another page follows. The loop starts each page, ends the document, and on failure shows the message through Dialogs. I am not putting this on the PrintTarget class, because it needs Dialogs, and the target should stay a plain device. It returns how many pages the target took and whether it failed.

There are edge cases. If NewPage refuses, I still end the document, but I must not treat a second failure as a second report. After a clean loop, an EndDocument that returns false also counts as failed. The message is shown exactly once either way. Callers such as the daily summary must keep the "more" state themselves, and must draw at least one row per page so the loop ends. Tests should cover the page count, a refused first page, and a refused EndDocument each giving one message.